The "judgements to revisit" list shows pairs in an order that looks arbitrary when several pairs deviate equally. In an order-3 matrix all three pairs always deviate alike, yet they sometimes come out of step order. Ties in deviation should keep the order in which the questions were asked, so that the list is predictable and stable across platforms and builds.

WorstJudgements collects the pairs in step order and then runs a stable sort on deviation, compared with a plain `>`. The comment says a stable sort keeps step order among equals. That only holds if equal deviations compare as equal. In a matrix of order 3 the three deviations are equal in exact arithmetic, but the floating-point values differ in their last bits. So the strict comparison ranks them by rounding noise, and the list is shuffled. A tolerance comparator such as `|x−y| < eps` looks like the obvious fix, but it breaks strict weak ordering, because it is not transitive, and std::stable_sort is then undefined. I will instead map each deviation to an integer grid, llround(log(deviation)·1e9), and compare those ranks. This keeps the comparison a strict order, and values within the grid step fall into the same bucket. Two values right at a bucket boundary could still split, which I accept.

In the tests, the randomized check that deviations are non-increasing has to allow for this rounding, so it compares against the next deviation times (1 − 1e-9). I will add a check that for order 3 the steps in the list strictly increase. I will also extend the cyclic case so it pins the keys of the second and third entries, A_0*A_2&Q_1 and A_1*A_2&Q_1.